When the demo pilot cannot choose the requested level, the demo ends quietly and still reports success. A scripted `--demo` run therefore cannot tell "played" from "gave up". The pilot should instead end the run with exit code 1 and a message on stderr that names the level and why it cannot be chosen. The pilot must also keep playing when the level file holds 32-bit extreme values, with no sanitizer reports. Level 1 should report only the asset problems that concern it. An unknown option should print an exact two-line message on stderr.

Today the demo process tests only check the exit code 2 and that a refused option like `--bogus` appears somewhere in the combined output. The hostile-assets suite says that when the pilot cannot choose level 1, "ending at once is fine", and it expects exit code 0 either way. So a demo that gives up is not told apart from one that played. Neither suite pins down what the pilot does when the level file is valid but extreme. I want the refusal to be a real failure, exit 1 with a reason on stderr. I also want stderr for a bad option to be exactly "zentara: unknown option --bogus" followed by "try 'zentara --help'", so the wording can't drift.

The cleanest refusal case is `--demo --level 5` on fresh assets. Level 5 is not reached yet, so the run should fail with "cannot choose Level5: not reached yet". The hostile-assets suite has to follow. Unplayable cases now expect exit 1 and "the demo cannot choose Level1", and playable ones still expect "demo: ended after" with the frame count. I'd rather tighten these expectations than keep treating a quiet stop as fine, because that is what hides the problem.

The harder part is the pilot's arithmetic. I'll edit zentara.ini to push values to 2147483647. Line 3 becomes "1/", which per the test's comment clears the shield every frame. Lines 8 and 28 become 2147483647, and line 16 gets a list that includes a negative entry. I'll also delete kollision.png. The pilot's predictions have to wrap the way the game's own arithmetic does. If they overflow differently, the sanitizer build reports undefined behaviour, or the pilot mispredicts and the run stops early.

The test should require exit 0 and exactly 600 frames at the end with `--seed 3 --unpaced`. It should also check that stderr reports "zentara.ini:28: ShieldBase: above 255" and "kollision.png: missing", and that it contains no "(level 2)". That proves level 1 lists only its own findings. Some other runtime tests that relied on lenient handling of unknown ids probably need a look as well.